YAML string values are still ordinary heap-allocated strings. Every other part of a YAML value built inside a call scope already lives in that call's kept storage. String text should be stored there as well, so no part of a value touches the C library's heap. Schema validation of strings must keep working the same way.

Today Instance::string() returns a const std::string pointer, or nullptr when the instance is not a string. That signature works only while every source of text holds a real std::string. Once yaml::Value stores its text as CallText, FreeInstance can no longer hand out a std::string pointer without copying, which defeats the point. So I am changing the virtual to return std::optional<std::string_view>. It is empty for non-strings and borrows the text otherwise. TextInstance and TreeInstance can still view their std::string members. I considered returning a bare string_view with an empty view meaning "not a string", but the empty string is a legitimate value, so the optional is needed. The header also needs the optional include.

Several callers move to the new shape. The pattern, enum and minLength checks in Evaluator test the optional instead of comparing with nullptr. RE2's Match needs an explicit StringPiece built from data and size. Value::string takes a string_view, and the hashing and test code adapt to CallText. Tests should confirm that an empty string still matches patterns and enums and fails minLength 1, and that non-strings are skipped by these keywords.